On the metric selection pages, content that does not fit the notebook is cut off and cannot be reached. Long notes widen the page instead of wrapping, and the mouse wheel scrolls only a pixel or two per notch. Every page's content should stay reachable by scrolling inside the window. Long text should wrap to the visible width, and wheel scrolling should move a useful distance.

Right now BuildPageSkeleton calls SetScrollbars(1, 1, 0, 0) on the scrolled window, so one wheel notch moves about one pixel. A scroll rate of 20 in each direction gives a wheel step of several lines. FinishPageSkeleton has two paths. With no size given, it calls FitInside. With a fixed size in dialog units, it makes that size the scrolled window's minimum. The fixed case is the problem: a minimum larger than the notebook pane makes the notebook clip the page, and the scroll bars end up out of sight. I want the page to scroll whatever does not fit. So a given size should only be the initial size, through SetInitialSize. The minimum should always be a small 100 by 100, and FitInside should run in both cases so the virtual size matches the content.

That still leaves notes that are too wide pushing the page sideways. I'll attach the label wrapper with a margin of 40 so static text wraps to the visible width. The categorical analysis parameters page needs the same scroll rate and wrapper, since it builds its own scrolled window. A layout test should walk the visible text controls and flag any that are smaller than their best size or reach past the right or left edge of their scrolled parent. It should also flag any scrolled page larger than the window holding it.